After the agent uploads a large sheet (say 100,000 items) to the web service, the worker that ran the push keeps a great deal of memory resident for the rest of the session, even though the push is over. After a large import, memory is already handed back. I want the same after each push, whether it succeeded or failed, so the agent's footprint does not grow with every big upload.

The push loop in runOnce walks the pending rows and pushes each one, catching exceptions as failed outcomes. Pushing a big sheet decodes the stored JSON, converts it into an upload form and builds a request body. That makes millions of small blocks on the worker thread. Once freed they stay in that thread's arena, and since nothing trims after a push, resident memory stays high. The import path already calls platform::releaseMemoryAfter after large calls, so I'll reuse it here rather than invent another mechanism. I'll inject it as a ReleaseMemory std::function, defaulting to platform::releaseMemoryAfter, with the same pattern as the injected Sleep. That lets tests record the calls and lets a benchmark compare releasing with not releasing.

The release belongs after the outcome is stored and after the try/catch. That way it runs whether the push sent, failed or threw. The row's stored text should be freed first, swapping row.data with an empty string, so its pages can go back too. This means the loop has to iterate rows by non-const reference. I pass the sheet's size as the request size and 0 for the reply. The constructor and the member need the new parameter too. A test should pin down one release per row, in order, each after that row's request was sent. It should use a failing row and a large successful one and give their exact sizes. A benchmark comparing resident memory after upload with and without the release would show the effect.